Table walks over SNMPv2c and v3 take one get-next exchange per row, so large tables walk slowly. Walks should use GETBULK by default. There should be a library-wide default, plus a per-request way to turn it off for devices whose GETBULK misbehaves.

The session file holds the process-wide defaults that each VxSNMPRequest copies at construction: SessionDevice, SessionScope, SessionSecurity and DefaultTimeout, with InitSnmpLibrary resetting them to known values. The request is gaining a UseGetBulk member, and the constructor copies it from a library default the same way Timeout copies DefaultTimeout. So that default has to exist here. I declare it in the header alongside DefaultTimeout, define it next to it as true, and reset it to true in InitSnmpLibrary. That way a test or caller that flips it gets a clean state on the next initialisation.

A global default is better than a per-device lookup because the header comment frames it as an escape hatch for one misbehaving device. Callers can still override it per request, as the get-next walk test does. Tests should pin down that a fresh request starts with UseGetBulk true after InitSnmpLibrary, and that re-initialising restores true after the global was set false.